The HTML payment page prints the same shared fallback captions for every payment kind, so a kind whose page should carry its own wording shows generic text whenever its section holds no caption. The HTML output should default to the kind's own captions, as the fixed layout and the preview's printed defaults do, so all three agree.

Today the HTML payment writer's caption helper asks the print section for label n and hands it the literal fallback text, whatever kind the section belongs to. The fixed payment layout, its footer captions and the preview's printed defaults are all being taught to pass their fallback through a shared core::paymentCaption(kind, n, text). If the HTML page keeps the raw literal, a kind with its own wording would print one heading on the HTML page and another in the preview and fixed layout. The cause is that the fallback ignores the kind.

The fix is to run the fallback through core::paymentCaption with s.kind() before s.label gets it. A caption the user has stored still wins, because label only falls back when the section holds none. I prefer one shared lookup over a per-kind table in each renderer, which is what the copied literals would lead to next, so the three renderers cannot drift apart. I need the new header include. A test should check that an empty section of each payment kind prints the same caption on the HTML page as PaymentLayout::defaultCaption(kind, n), and that a stored caption still overrides it.